The explorer's offered-kind check reports a question as offering a value that was never given, even when the question is only showing back, unchanged, a text the journey itself typed into it earlier. This happens when the program refused the entry and asked again. These false reports hide the real ones. A question that offers exactly what the journey typed, in the same kind, should not be reported.

Today offeredAfter remembers what the journey typed only as numbers. For each kind (susceptibility or density) it keeps a set of doubles in Offers::given, and it adds a text to that set only when readsAs takes it as a number. When a question first opens, it reports "offered-kind" if the offered text reads as a number that givenBefore cannot match. A text the explorer does not read as a number never reaches given. If the program refuses that entry and the question comes back holding the text as it was typed, the check reports only a text that reads as a number, so it does not flag that input. Exactly how readsAs and the program differ on such a text still needs a look.

I want the verbatim text kept as well. I'll add a second per-kind set of strings next to given, insert every typed text into it whether it reads as a number or not, and skip the report when the offered text is in that set. The numeric comparison stays, so the same value written differently still counts as given. The kind index must match the one used for given. Where Offers is reset should probably clear the new set too. A test should replay a refused entry coming back and expect no report, while a value typed for the other kind is still reported.